The AR summary report currently runs one open-giro query for each outlet that has sales. On a full-site summary that is a lot of round trips. When the report covers every outlet, the giros should be read in a single pass. The counts and amounts must stay exactly the same as the per-outlet lookup gives today.

Today CountOpenGiros runs its own query for every outlet, and SendARReportSummaryTurbo calls it inside the loop over the outlet rows. So the cost of a whole-site report grows with the number of outlets. The outlet recordset is walked in OutletCode order. One query over all open giros, sorted the same way, can therefore be consumed alongside it, the way a merge join works. I'll put that in a small class in the header. It holds the database, the site suffix, a lazily opened recordset, and the rows buffered for the current customer. Each giros(outletCode, group) call advances the recordset until it reaches that outlet, then counts the buffered rows whose group matches. A cache of every outlet up front would cost more memory, and the ordered walk is enough.

There are edge cases to handle. Matching must follow CountOpenGiros: the test mixes "o1"/"O1" and "g1"/"G1", so both outlet and group probably compare case-insensitively, and the group keeps its stored text. An outlet with no giros reads zero. An outlet asked for before the last one asked, like "O0" after "O2", cannot be served from the stream, so it falls back to CountOpenGiros. If the walk's query fails, it also falls back rather than failing the report. The caller uses the walk only when the selection form is All, since narrower selections ask for few outlets. The test should check the walk against the per-outlet count, including repeated outlets, skipped outlets, an outlet behind the walk, and outlets past the end.